When a segment is damaged, the reader stops at the damage offset and nothing says what the rest of the file held. We want an estimate of how many intact records and messages lie in a damaged region, so damage reports can say roughly what was lost or left behind.

Today SegmentReader::next reads records as a series. Once a record fails to check, all we have is damageOffset() and fileSize(). The bytes after that point are never examined, even though good records often follow a torn or corrupt one. I want a free function that takes a raw byte range and the segment's item size. It scans for anything that parses as a whole record: right magic, nonzero count, a payload within kMostRecordBytes that fits in the buffer, and a CRC computed by recordCrc that matches header.crc. It then counts records and messages. On a hit it jumps past the record. On a miss it advances by one byte, because there is no framing to trust inside damage. I compute the payload in uint64_t so a hostile count or textBytes cannot overflow before the bounds check.

The item size depends on the segment version. So the reader gets an itemSize() accessor, and it falls back to the 24-byte Item when the header is unreadable. The header is copied out with memcpy, since offsets are unaligned. Tests should pin down several cases: zero for garbage, an exact count for valid records placed at odd offsets among junk, a record cut off at the buffer end that is not counted, and a bad CRC that is skipped.